When the run log cannot open the day's log file for a channel, the pending message only says that the file operation failed. It gives no reason, so access denied, a missing folder or a bad path all look the same. The message should carry the system's error text.

Today CRunLog::OpenLogFile calls OpenAppendFile with the path and the channel's QFile. That call returns only a bool. On failure the code clears m_bFileOpen for the channel and queues "日志文件 <path> 操作失败" into m_strPending. The cause is lost because the helper keeps it to itself. On Windows the helper goes through CreateFileW, and the last error never gets out. On the other platform it probably reports through QFile.

The platform helpers are gaining a QString& out-parameter that holds the error text. The Windows side already has WindowsErrorText and the POSIX side has SystemErrorText, so the reason comes from the real failure and not from a guess at the caller. Here I declare a local strError, pass it in, and append it after "操作失败, " before the CRLF. The old message stays as a prefix. Every caller of OpenAppendFile has to move to the new signature, so the remaining ones still need a look. A test should open a path in a folder that does not exist and check that the pending text holds the path and a non-empty reason after the comma.